The video recorder saves its file by its own means, not through the program's shared way of saving files. The result differs from every other save. The name is handed to FFmpeg, which reads it as one of its URLs, so a name that looks like a protocol prefix may not end up as that file. Replacing an existing file does not keep that file's permissions. A recording that is killed part way leaves a stray partial file beside the target. A recording should save the way every other file does: the name means exactly that file, and the old file is kept, with its permissions, until the new one is complete. Every message should still name the file.

Today `VideoEncoder::Open` builds a temporary name, `path + ".part-" + getpid()`, unlinks whatever is there, and calls `avio_open` on it. `Finish` writes the trailer, closes the context with `avio_closep`, reopens the temporary file to `fsync` it, and then `rename`s it over the real name. `Abandon` unlinks the temporary file. This is a second, private copy of the atomic-save logic the rest of the program gets from `FileWriter` in AtomicFile.h. It lacks what that writer does. `avio_open` takes a URL, so the string is not guaranteed to be a plain path. A `rename` over an existing file gives the result the new file's default mode, not the old one's. A process that dies between open and rename leaves the `.part-` file behind. Whether the shared writer also follows symlinks to their target I still need to check in its code, but moving to it means the recorder inherits whatever it does.

I want FFmpeg never to open anything by name. The state will own a `FileWriter`, opened on `path` with its own error reporting. It will also own an `AVIOContext` made with `avio_alloc_context` over an `av_malloc`ed buffer, 64 KiB by my choice, with write and seek callbacks that forward to that writer. I set this context as `format->pb` and set `AVFMT_FLAG_CUSTOM_IO`, so `avformat_free_context` leaves it alone. The destructor then frees the format, frees `io->buffer`, and calls `avio_context_free` itself. Keeping `avio_open` with a "file:" prefix would handle the URL problem, but not permissions or leftovers, and it would leave two save paths to maintain.

The seek callback matters because muxers like MP4 go back to patch sizes and offsets. `AVSEEK_SIZE` asks for the size without moving. I get it by seeking to the current position, then to the end, then back, and I report failure if any step fails. For an ordinary seek I mask off `AVSEEK_FORCE` and pass `whence` through. The write callback's buffer parameter became const in libavformat 61, so I need a version check on `LIBAVFORMAT_VERSION_MAJOR` to keep building against both. Both callbacks return `AVERROR(EIO)` on failure, and I keep the writer's first error text in `ioError`. Otherwise a disk-full failure would reach the user only as FFmpeg's generic "I/O error". `WriteFailure` prefers that text and falls back to the current "cannot write the video" message, and the header write, packet writes and trailer all use it.

`Finish` no longer has a close that reports errors. After `av_write_trailer` I call `avio_flush` and read `io->error`, since the last buffered bytes only reach the writer on that flush. Then `Commit` on the writer does the sync and the rename. The state is reset either way, and the return value is the result of `Commit`. `Abandon` becomes a plain reset. An uncommitted writer is probably discarded by its own destructor, and I need to confirm that it removes its temporary. The `fcntl.h`/`unistd.h` includes can go.

The header comment needs to say that the file goes through the program's one writer, that a failed, abandoned or killed recording leaves no partial file and keeps the previous file with its permissions, and that the name is always a file's name. Separately, the dialog probably wants a way to stop and finish a recording when the program exits, so an ending program does not lose it. That is worth a look alongside this.

Tests should cover several cases. A name that looks like an FFmpeg protocol is written as a literal file. A finished recording over an existing file keeps that file's mode, and owner when run as root. An abandoned or failed recording leaves the old bytes and no extra names in the folder. An MP4, which needs seeking, comes out playable. A write failure's message names the file with the writer's reason.